The twist effect trusts its accumNum and accumTimes settings as written. A preset that sets the ring size to 0 or asks for an enormous pass count can draw nothing, or stall the renderer. Out-of-range values should be held to sensible bounds so the effect still draws a visible shape.

Today the twist definition declares `int accumNum = 1;` and sets ` accumTimes = 64;`, and the effect probably uses both straight as loop counts or ring sizes. A value of zero leaves an empty ring, so nothing accumulates. A value of 100000000 makes the per-frame pass count unbounded. The fix I prefer is to clamp both where the effect reads them, with a floor of at least one for the ring and a ceiling on passes. Clamping at read time keeps old presets working, where rejecting such definitions at load time would make them fail. The exact limits still need settling against what the existing code assumes.

The test should take the stock definition, replace those two settings with 0 and 100000000, load it, and set spectrumLevel to 0. It then renders at kSettledTime and expects more than four covered rows in column 32. That checks that a shape still appears and that the frame finishes at all.